The archive writer tests repeat work that other tests already do. One test builds an archive, reads it back with the in-process reader, and checks every entry. The zkunarchive round trip over every kind of entry already covers that ground, and a byte-for-byte writer test pins the exact layout. Across the suite, similar repetition makes tests fragile and slow to maintain, for example usage texts copied into tests and duplicate status checks. I want the writer tests trimmed to what only they can catch, with each remaining test making clear what it relies on elsewhere.

Right now the writer section of this file has a local helper, image_of_archive. It puts two zero bytes (the data size word) in front of a written archive so that open_archive can read it. As far as I can tell, its only user is ShortStoredEntriesNeverReadAsPacked. That test builds seven blobs chosen so a stored entry is followed by "ZP" or by pieces of a packed magic. It marks each blob with archive_reads_as_packed and runs build_archive with a limit of 65535. It then reads the result back and checks, per entry, that it is inside the image, its packed flag, its archive_size, and either the stored bytes or the unpacked sample with kUnpackOk.

That is a second reader-side round trip next to the one done by the real tool. ZkArchiveRoundTrip already runs zkunarchive on each written entry and compares the output to the input data. RecordsNamesAndPaddingByteForByte already fixes the exact bytes the writer emits, padding included. So I will drop the test and the helper, which then has no user, rather than rewrite it more compactly. Keeping a reduced copy would still tie the writer tests to reader internals such as stored_bytes and the unpack path. I will change the section comment so it says the writer is read back by zkunarchive in ZkArchiveRoundTrip, and the dependency stays visible.

The one edge this test targeted on purpose is a short stored entry that looks packed because of its neighbour's bytes. I should check whether the round trip's inputs include such short entries next to "ZP" data. mixed_inputs has a zp.bin, but I have not confirmed it holds the short-neighbour layouts. If it does not, that case loses direct coverage, and I want to decide that knowingly. I also need to see whether unpacked and kSampleData are still used elsewhere in this file once the test is gone. If not, they should go too, so no unused helpers are left behind.

In the companion tool tests, the same cleanup pulls the expected usage text from each tool's --help output instead of a copied string. It also drops repeated status and banner checks and the unpack include that is no longer needed. For this file, the remaining tests should still pin the writer's byte layout and that the writer refuses the first entry that breaks a rule. Both stay as they are.